Replacing the whole text of a text box with a long text can keep the control busy for several seconds. During that time the wait cursor shows, but any clicks and key presses the user makes are not lost. They queue up and act on the window as soon as the replace finishes. A user who clicks around or types while waiting can then find the caret moved, text typed over, or other commands run that they never meant to apply. Input given during the wait should be discarded, so that nothing happens once the window responds again.

ReplaceAllText selects everything with EM_SETSEL and swaps in the new text through EM_REPLACESEL with undo enabled. It scrolls to the caret and shows IDC_WAIT around the work. Everything runs synchronously on the UI thread, so for a long text the thread is blocked and the system keeps queuing mouse and keyboard messages for the thread. When SendMessageW returns, the normal message loop handles those messages as if they had just happened. The wait cursor tells the user to wait, but nothing enforces it.

The file already has IsInput, which covers three ranges: WM_KEYFIRST..WM_KEYLAST, WM_MOUSEFIRST..WM_MOUSELAST and WM_NCMOUSEMOVE..WM_NCXBUTTONDBLCLK. There is also a routine below JoinKeptLines that handles waiting messages but drops input. I considered calling that routine here. It dispatches every non-input message, though, and all I need is to discard queued input before returning. Dispatching paint or other messages from inside a helper that callers treat as a plain edit could re-enter code unexpectedly. So I'll write a small DropQueuedInput that calls PeekMessageW with PM_REMOVE over the same three ranges as IsInput and removes only matching messages. I'll move IsInput up next to it so the two definitions of "input" sit together and are easy to keep in step. The later routine still uses IsInput, so it has to be declared before that routine either way.

The drop must run after the replace and scroll but before the cursor is restored, while the thread has not yet pumped anything. The filter uses a null window, so it empties input for the whole thread, not just the text box. That seems right because the whole UI was unresponsive. A test should check that a key or click posted while the replace runs is gone afterwards, and that non-input messages posted in the same period survive.